Several places split a path into folder names with their own copy of the same separator-scanning loop. The destination-folder check is one of them. Each copy handles empty parts and trailing separators its own way, so they can drift apart. Path splitting should behave one way everywhere, and the destination check should report exactly the same problems as it does now.

DestinationProblem first confirms the drive exists. It then walks DestDir from index 3, using find_first_of("\\/") to cut out each name. When a separator is doubled, or one ends the path, the loop produces an empty name, and the code skips those. The installer's HasDotComponent, the registry SplitPath, AddComponents and ArSplitFolders all repeat the same index arithmetic. So I am putting one splitter in platform/path_parts.h and having each caller iterate over its string_view parts. A splitter that drops empty parts itself would not suit every caller: ArSplitFolders keeps them, and the registry SplitPath, AddComponents and this check filter them on their own. The helper therefore has to yield every part, empties included, just as the old loop did. The separator set stays a caller's choice, because here both slashes count.

One edge needs a look. std::string_view::substr(3) throws if DestDir is shorter than 3 characters, whereas the old loop simply did nothing. The earlier drive checks probably guarantee the length, but I want to confirm that. Tests should cover doubled and trailing separators, mixed slashes, "." and "..", and names ending in a dot or a space.